The include block at the top of this Linux TUN source file is out of order: `<thread>` sits ahead of `<cstdlib>`, and the fmt and OpenSSL headers come after the Boost.Asio ones. The headers should follow the project's ordering convention so that formatting checks pass and future diffs stay tidy.

Right now the standard-library group lists `<csignal>`, `<thread>`, `<cstdlib>`, `<vector>`, which is not alphabetical. The third-party group puts all the `boost/asio` headers first and `<fmt/format.h>` and `<openssl/ssl.h>` after them, so it is already alphabetical. The set of headers is fine. Only their order is off, probably because headers were appended by hand without re-sorting, so a clang-format include-sorting pass or a style check would likely flag the file.

The fix is purely a reordering. I move `<thread>` after `<cstdlib>` and place fmt and openssl ahead of the boost block, which I take to be the grouping this codebase uses for third-party headers. No header is added or dropped, and the project-local `platform/src/tun` includes stay where they are, so nothing should change semantically. There is nothing behavioural to test. I only need the file to still build and, ideally, to be stable under the project's formatter, which I should confirm by running it.